When an edit leaves a subscription with no nodes, for example because the node filter now matches nothing, the policy groups that draw only on that subscription silently start rejecting every connection. The subscriptions page should warn the user, naming the subscription and the affected groups, and tell them how to fix it.

This texts file holds the Chinese strings for the subscriptions page: the delete confirmation and the change banner. The view is about to listen for the config signal subscriptionLeftWithoutNodes and open a warning box, so it needs a title with the subscription's name in a %@ slot, a message with one slot for the joined group names, a per-group wrapper in 「」, and a plain acknowledging button. Keeping the group wrapper as its own string, not hard-coding brackets in the view, lets each name be filled through FilledText and then joined the same way other lists are. The title goes through translateKey, and the name is set with NamedTitle, matching the delete confirmation.

The message has to hold both remedies, changing the node filter or adding other nodes to those groups, because the notice is the only place the user learns this. A test should check the box's title with the source name filled in and the informative text listing each group in 「」. It should also check that the notice waits until the saving sheet closes.